A sprite playing a frame list through the script library's `frames` loop currently re-enters Lua on every frame, for every sprite. That costs time with many sprites animating. I want plain frame steps to be cheaper, with nothing visible changing. An edit to the frame table, or a `fadeout` started while the loop waits between frames, must still take effect from the very next frame, and the sprite must stop when the list ends.

Today `frames(t)` is a Lua for-loop. Each pass applies a pending fade step, calls `SetCurrentFrame`, then `WaitLuaNextFrame`, which sets timing and yields. So `TAnimationThread::Animate` resumes the coroutine once per frame. I'll have the loop yield through a new `WaitFrames`, which records the shown index, the length and the delay on the thread. `Animate` then tries `StepFrames` before resuming. It advances natively while the next step is plain, and resumes Lua only with the index of the first frame it did not handle. The list length is the `n` the loop read up front, as before.

The tempting shortcut is to copy the remaining frame numbers into C++ when the loop yields. That breaks as soon as a script edits `t` or calls `fadeout` between frames. So each native step must read the table left on the coroutine's stack (argument 1) fresh. It uses a raw get so no metamethod runs outside a resume. It must hand back to Lua whenever `alphacount` is nonzero or the entry is not a plain number. When the shown index reaches the count, `StepFrames` declines and Lua resumes with `shown + 1`, so the while loop ends normally.

The test should pin exactly this. It starts `frames` on a global table, steps once, then uses `DoLuaString` to rewrite later entries and start a two-step fade. The next frames must follow the new entries, alpha must fall by one step per frame, and the sprite must stop after the list. The test needs the animation-script and script headers to reach the coroutine's script.